The pond on the boue track has an end-to-end test that drives a car through it and checks the trace: no sinking, and the car and race finish. Nothing yet checks what the player actually sees. The water drops the wheels throw as the car enters, and the sprays of the wheels while it wades, can break or disappear and every test stays green. I want reference images of the replayed frames at the pond's edge and in the water, so that a change to the drops shows up. The drops are grey and faint and must stay visible against the water.

Today the AutopilotRun fixture's RecordAndReplay runs the autopilot with TORVANE_TRACE and the script, then replays the same script through torvane with its own TORVANE_TRACE and TORVANE_SCRIPT, and compares the two traces. The replay takes no further settings. To get frames out of it I need TORVANE_DUMP_FRAMES and TORVANE_DUMP_AT on that replay. The autopilot run should stay as it is. The least intrusive way is a second defaulted parameter, replayEnv, a string of "NAME='value' " pairs placed in front of the replay's command. Every existing caller keeps its old behaviour through the default. I prefer this to a separate dump-only helper because the trace comparison should still guard the frames: a replay that drifts would make the image comparison meaningless.

The new test goes in a subclass of BoueAutopilot named BoueDropsReference, so scripts/update-references.sh can pick it out when the reference images need regenerating. It creates the frames directory first. It replays with dumps at frames 550 and 565: the first as the left wheels hit the pond's edge, the second with all wheels wading. It compares each frame against boue_drops_enter.png and boue_drops_wading.png through e2e::ExpectFrameLikeReference, using e2e::FrameName for the file name. That means including game_run.h. If RecordAndReplay fails fatally, the test should return before comparing images that may not exist.

There is a visibility problem too. The pond mirrors the "ora" sky texture, which is currently a dark overcast (CloudTexels(90, 90, 100)), and faint grey drops barely register against it. I'm raising it to a pale overcast (170, 175, 185) so the drops show. That also shifts the sky in other frames, so any other reference images that include the sky probably need regenerating, and that needs checking. The frame numbers are tied to the autopilot's script timing; if the script changes, they will need revisiting.